The main window runs only one forwarding slot, and the settings file decides nothing about how many there are. Users who forward several ports need one panel for every slot section the file holds, up to the supported limit. They also need to add a slot and remove one from the window's right-click menu without editing the file by hand. Invalid values found in the file, and settings that fail to save, should reach the user once and clearly. Neither may hold up the program when it shuts down.

Today the window's constructor takes only a panel count that defaults to a single slot. onInitDialog fills in iniPath itself from defaultIniPath(), the working directory. initMainSettings copies the configured count, and createPortPanels builds that many CPortDlg objects in a loop. The context menu holds only the about entry. So the file has no say in how many slots exist, and the window cannot change the number. The headless path is being reworked to count the file's slot sections with slot_sections::count, and it no longer provides defaultIniPath. The window has to get its path from whoever creates it and count the same way, so the constructor takes iniPath first. A panelCount of 0 now means "as many as the file holds", and a positive count still forces an exact number, which tests may need. The header promises the count from the file is at least one and at most 30. Whoever constructs the window will probably need updating to pass the path.

I pull the body of the loop out into createPanel(index), so start-up and "スロットを追加" share one path. Each panel gets the slot index, the path, the settings dialog and a single shared CSaveReport. One report for all panels means each cause of a save failure is told only once, not once per slot. The report's sink shows a message box normally. During destroyPortPanels I set a closing flag, and from then on the text goes to stderr. A box during a signal or logout shutdown would block the exit. After the panels exist, reportSettingProblems gathers every panel's problems into one box instead of one box per slot.

Adding a slot is simple. It does nothing at slot_sections::maxSlots, otherwise it creates the next panel, re-lays out and keeps the window on screen. The window is a fixed size that grows with the columns, so a new column can push it past the screen edge. keepOnScreen clamps the frame inside the screen's available geometry. I rule out a plain resize that leaves the position alone, because the window could end up partly off screen.

Removing a slot is the delicate part. It is refused when only one panel is left. A panel whose act is not 0 is refused with a message, so a running forwarder is never torn down from a menu. The yes/no question runs its own event loop, so I hold the target in a QPointer. After the answer I check again that it still exists and is still off. I change the file first, through slot_sections::remove and a save. If that save fails, saveReport gets the path and errno and the panel stays, so the window never shows fewer slots than the file. Only then do I decrement the slotIndex of the later panels, erase the panel, stop its repeater and delete it. Nothing is saved for it afterwards, because its section is gone.

The menu becomes buildWindowMenu, with the add and remove entries ahead of the about entry. contextMenuEvent uses panelAt to find the panel under the click before running the menu. "このスロットを削除" is visible only over a panel and enabled only when more than one exists. Add is disabled at the maximum. Panels keep NoContextMenu so their clicks reach the window's menu.

Tests should pin several things down. The number of panels follows the number of sections: none gives one, and 31 is capped to 30. Panels stand in columns of five, with a window that cannot be resized or maximised. The file is left byte for byte as it was unless it had no slot section, in which case one is appended. Removal is refused while the slot is on, asks first, and renumbers the later slots. A save failure during removal leaves both the window and the file unchanged and is reported once.